In the weapons test fixture, two helpers, Table and Last, are written as single very long lines that exceed the project's line-length limit. Reflow them so the fixture follows the same style as the rest of the code. Behaviour must not change.

The fixture's Table helper passes the text buffer to m_weapons->ReadTable as a reinterpret_cast pointer plus a static_cast size, all on one line. Last() is a one-line inline body that returns nullptr when GetLiveShots() is empty and otherwise returns back().Get(). Both lines run well past the column limit, probably the one the formatter enforces, so they stand out next to neighbouring helpers like PoolSize, which already use braces on their own lines.

I am only reformatting. I break the ReadTable call after the first argument and align the second argument under it. I turn Last() into a braced body with the same ternary. I leave the logic alone, so the empty-list check and the nullptr fallback stay exactly as they are. No test needs to change. The existing tests that use Table and Last should still build and pass unchanged, and that is enough to confirm the reflow changed no behaviour.